The printers table's Update column is blank unless an update is running, so nothing shows which attached printers need new firmware. Between updates the column should say so: the shipped version with "available" for a printer behind it, "up to date" for one on it or newer, and nothing while the printer's firmware is unknown.

Right now `PrintersTableModel::data` returns `progressData(printer->keyUSBdevice(), role)` for the `updateProgress` column and nothing else. When no update is in progress that value is invalid and the cell is empty. A firmware-standing helper already produces the text I want ("02.06 available" or "up to date", in English or the user's language, or none when the installed version is unknown). But it takes a `TBUSBPrinterTVK&` and gets the shipped version from `newFirmwareVersion()`, which probably reads a firmware file. That is too heavy and too narrow to call from a table model's `data()`. So I am changing it to take a `const TBUSBPrinter&` and to look up the shipped version in the digest table by product ID. It reads no file, so any front end can call it at any time.

In the model I keep progress first and use the standing text only when the role is `Qt::DisplayRole` and progress is invalid. Other roles are left alone. When the helper returns no text, I return an empty QVariant. The test attaches four simulated printers: one behind, one at the shipped version, one ahead, and one with no firmware version. It expects "02.06 available", "up to date", "up to date" and an empty cell.